The command-line tools and the console each define their own copies of the traffic line tags ("[IN]", "[OUT]") and of the time-of-day formatting. These copies can drift apart, and then the tools' printed exchanges stop looking like the console's traffic list. The tools should use the console's tags so the two always match.

Today Exchanges::Run prints an outgoing line with kTagOut, and TakeReply prints an incoming reply with kTagIn. Both constants are declared in the exchange-line header as nine-character strings. The console's TrafficListModel has its own kOutTag and kInTag in an anonymous namespace with the same text, so the same tags live in two places. The model is moving into a traffic area and will include a shared EntryTags header. The exchange-line header can include that too and drop its own kTagIn and kTagOut. That leaves Exchanges to switch to kInTag and kOutTag.

The Simulator's Handle and SendDue need the same renaming. kTagDrop and kTagNotPrinted are only used by the tools, so they stay local. I considered aliasing the old names, but that would keep two names for one thing. The header's comment should point to the shared sources. A test should check that an exchange line's tag is byte-for-byte the console's tag, including the padding.